The shared SQL layer code that restructures tables and writes feature rows assumes one fixed dialect. It hard-wires the numbers of the native commands for dropping, widening and adding columns and for the post-restructure step. It always alters the feature table, and it treats any number wider than nine digits as a big integer. A layer class with its own command list, a separate attribute table, or different width rules cannot reuse this code without copying it. I want SyncFields to work for such subclasses while the native layers keep behaving exactly as they do now.

Today SyncFields runs literal command numbers through Command: 32 to drop a column, 34 to widen a string, 33 for a new string column, 35 to 39 for the other column types, and 40 at the end. Every ALTER goes against FeatureTableName(). A number column with no decimals becomes command 38 when NewWidth is greater than 9 and command 37 otherwise. WriteFeatureRow picks the value source with an inline test on valuesFrom_. All of this ties the code to kNativeCommands and to a layout where attributes sit in the feature table.

The header and base implementation now provide roles and hooks. TGIS_SqlRole names each command's purpose. RoleCommand maps a role to a number, and the base mapping gives back exactly the old numbers (32, 34, 33, 35–39, 40). WideIntegerWidth defaults to 9, FieldTableName defaults to FeatureTableName(), and ColumnAdded and ColumnDropped do nothing by default. ValuesOf wraps the valuesFrom_ test. So the job in this file is to stop using the raw numbers and call through these hooks. With the defaults in place, native layers build the same SQL strings as before.

For column types, I switch on the field type to get a role, then resolve that role to a command number once. The AddString check used to compare the number with 33. It has to compare roles instead, because a subclass may map AddString to a different slot, and then the old number test would pick the wrong argument list. Width is passed only for string columns, as before. I start the role variable at AddString so it always holds a value, although the default branch still throws GIS_RS_ERR_WRONGFIELD. The number rule keeps its strict "greater than": a width equal to WideIntegerWidth() stays a plain integer.

I considered letting subclasses override SyncFields whole. That would copy the name-collision loop with its counter suffix, the handling of EDataConnectionLost, and the export-name preparation. Narrow hooks keep one copy of that logic. In the same spirit, WriteFeatureRow uses ValuesOf so the clipped-copy rule lives in one place.

On timing of the notifications: ColumnDropped fires even when the DROP statement throws an ordinary Exception, because that error is swallowed and the field is treated as gone either way. EDataConnectionLost still propagates before the hook runs. ColumnAdded fires only after a successful add and after Name, Width and Decimal are updated, so the hook sees the final name, including any hex suffix from the collision loop. Renames and string widening of stored fields send no notification, and that is probably fine, since the set of columns does not change. PostRestructure still runs once at the end, through its role.

Tests should check that a native layer issues the same SQL for each field type, including widths of 9 and 10 with no decimals. They should also use a subclass with a remapped command list, a different FieldTableName and a different WideIntegerWidth, and confirm that the ALTERs target the chosen table with the mapped templates, that added string columns get their width argument, and that both hooks fire with the final names. Finally, a dropped column whose DROP fails with a non-connection error should still be reported through ColumnDropped.